Reading file info from an MP3 that is a sparse file, with a large hole of zeros before its audio, goes wrong or is slow. The frame search either grinds through every zero in the hole or gives up before the frames that lie behind it. A hole holds only zeros, and no frame can start there. The search should step over holes and still find the first frame behind them, the bitrate and the true file size, without reading the hole. This matters for large library scans, where such files should cost no more than normal ones.

The frame search in TBvID3FileInfo::ReadFileInfo walks the stream looking for an MPEG sync and a valid header behind it. The existing test FrameSearchGoesOnPastTheFirstStretch shows that it goes on past a long silent stretch and reads about that stretch plus a few kilobytes. For a sparse file that is the wrong trade. A 64 MB or 512 MB hole is all zeros that the filesystem never stored, and reading it byte for byte costs real time. Depending on how FrameSearchLimit bounds the search, the search may also stop short of the audio that sits behind the hole.

The search needs to ask the stream where data next lies. A zero byte cannot begin a sync, so no frame can start inside a hole and skipping it loses nothing. I want this as a virtual on the stream, NextData(position), that returns the position itself when there is data there and the end of the hole when there is not. The default should be "no holes", so memory streams and everything else behave as now. The disk file stream can probably answer it with lseek and SEEK_DATA. That keeps the knowledge of sparseness in the stream, not the parser. I prefer this to a simpler trick such as raising FrameSearchLimit or skipping runs of zeros the search has already read, because both of those still read the hole.

The edge cases need care. A 0xFF as the very last byte before a hole looks like the start of a sync, but its header runs into zeros, so it must be rejected. The search must then go on and find the frame that starts exactly at the hole's end. Frames that start mid-block after the hole, here 333 bytes past it, must still be found byte for byte, so the skip applies only to the hole and not to whole blocks around it. A hole that runs to the end of the file must give no frame, a FirstFrameOffset of -1, while FileByteSize still reports the full logical size, hole included. Frames before any hole must be found at 0 as always, with the hole never reached.

For the tests in this file, I want a THoledStream built on TBvBytesStream that declares ranges as holes through NextData and counts every byte read. It should run a table of cases: frames behind a hole, frames mid-block behind it, a sync at the hole's edge, a hole to the end, and frames before the hole. Each case checks FirstFrameOffset, FileByteSize, a bitrate of 128 or 0, and that BytesRead stays under the head plus the tail plus FrameSearchLimit plus 8192. That bound allows for the one read that reaches into the hole but not for the hole itself.

I also want one test against the real disk. It writes a short text, seeks 512 MB ahead, writes CbrAudio(10), and opens the file through OpenTagFile with the "C:" backslash path form the rest of the suite uses. It expects the first frame at the hole's end and a bitrate of 128. It then truncates the file to the hole's length and expects no frame and a FileByteSize equal to the hole. It cleans up its temporary directory afterwards. That test needs unistd.h and the C stdio headers.

Whether the filesystem under /tmp really makes the file sparse is up to the system. The test should still pass when it does not. The file stream's answer then simply says "data here" everywhere, and the search is correct, only slower.